When a BBS starts a /FD door with its standard input and output closed, files the door opens can take those low descriptors. The door then treats its own files as the caller's line. It should report that no driver is present, so the sysop sees why, and not talk to a file.

Today StreamPort::openPort returns kDriverPresent whenever isOpen succeeds on both in_ and out_, meaning fcntl F_GETFD works. If the process starts with descriptor 0 or 1 closed, the next open call reuses that number. A drop file or log could then sit on "standard input" and pass this check. isOpen cannot tell that apart from a real line. I fix it in two places. At the very start of main, before anything opens a file, each closed standard stream gets the null device, so the door's own files can never land on 0 or 1. Then openPort requires that each side is open and is not the null device. A stream that was closed at start, or that the BBS itself pointed at /dev/null, then counts as no driver.

This is better than guessing from the file type. The null device marks the case exactly, and a socket, pty or serial line still passes. The header comment for openPort needs the new condition. Unit tests should check two things: the null device on either side is not kDriverPresent, and a closed stdin is filled with the null device. A whole-run test, with both streams closed, should show "Fossil driver not initialized!", continue on the sysop console, and exit cleanly with DOOR.SYS written back. The DoorProcess helper needs an option to close descriptors 0 and 1 in the child.